The picture-tool scripts each handle their own waits for the editor's root toolbar and for the game's selection screen, and each guesses its own load timeout. Those waits should be shared steps with one common load limit, and each should report a failure when the screen never appears.

Today the shared script namespace holds only steps such as checking for a modal dialog with a given title and item. There is a frame unit, kSecond at 25 frames, but no agreed bound for how long a scene may take to load. Each script probably waits for the editor toolbar or the selection screen in its own way, with its own timeout, so the two can drift apart. I'll add kLoadFrames as 60 seconds of frames, covering both a level's scene and the editor's scene with its toolbar. I'll also declare WaitForEditor, WaitForSelectionScreen and a plain OnSelectionScreen query in the shared namespace, and update the "both scripts" comment to cover all the scripts.

The wait functions take the driver and return a bool. When the screen does not show, they record a failure, matching the convention of the existing dialog check, so callers can bail out early. OnSelectionScreen stays a check only, so a script can branch on it without waiting.

The script files still need a look: they should drop their local waits and call these shared steps. A test should confirm that a wait times out at kLoadFrames and reports one failure, and that it returns true as soon as the screen is up.